The hostile-slave reliability test flakes on busy machines. In the "late reply before the next request" case, the slave answers half an allowance past the timeout. A master that only gets to look after that reply has arrived can legitimately accept it. The test still insists on REGWIRE_ETIMEOUT, so it fails spuriously. The test should accept either outcome, but only if a success carries this request's own values.

Right now the expectations table in EachKindOfAnswerGivesItsResult requires REGWIRE_ETIMEOUT for the LateBeforeNext step. The slave's delay for that answer is turnaround plus kLongestWireUs plus half a turnaround plus jitter, so a master that is on time gives up before the reply lands. Its comment claims a late-running master "still has given up", and that is not guaranteed. If the master's wake-up slips past the delay, the reply is already waiting, and taking it is correct behaviour. Just lengthening the delay would only shift the race. So I'll accept both results.

I'll add a third sentinel next to kAnyFailure and kDoneOrPending, which run() checks as ETIMEOUT or OK. That alone would let a wrong-data success through. On the slave side, s.genuine must therefore also be true for LateBeforeNext, because the late reply really is this request's answer. With that, run()'s existing check that a success holds this request's values probably applies, and I'll verify it does. The slave comment needs rewording to match. The following Correct step should still expect REGWIRE_OK. The test should pin that a late success returns exactly the requested registers, never stale or foreign data.